On Windows, the Search rules-file tests write the rules file to a path whose name is Chinese (采集规则.txt). The helper opens it with a narrow file name, which Windows reads in the ANSI code page. The file then lands under a garbled name, or fails to open, and the tests check the wrong thing. The rules file must be written under its real name on every platform.

Today `write_rules` builds an `std::ofstream` from `rules_path()`, a UTF-8 `std::string`, and writes the bytes with binary and truncate flags. On Windows a narrow path handed to the C++ runtime is taken in the ANSI code page, not UTF-8. The directory and the name 采集规则.txt come out mangled, so Search reads a different path from the one the test meant. The ofstream is also never checked, so a failed open passes silently.

I'll write through `QFile`, giving it the path back as a `QString` via `fromStdString`. Qt then hands the wide name to the OS correctly. Widening by hand with a `wchar_t` ofstream would also work, but it ties the helper to one platform and Qt is already here. I open WriteOnly|Truncate, which keeps the truncate the old code had, and wrap the open in `ASSERT_TRUE` so a failed open fails the test. `<fstream>` is no longer needed, and `<QFile>` joins the includes. The bytes stay raw, so tests that feed non-UTF-8 rule lines still reach Search unchanged.